When "Generate report" runs with files open but none ticked, it does not say so, and the report still runs. With no file open it only says so through a hook on the menu action. Either way the user should get a short status-bar note in the window's language. No view, log or message box should change, and batch runs should behave as before.

Today TFormMain::GenRep1Click goes straight into the progress and ReportRunContext and calls the free ::GenRep1Click, whatever is ticked in chkBxLMachine. The window's addFeedback hangs a second slot on the GenRep1 and btnGenerateReport actions. That slot only speaks when chkBxLMachine.Count() is zero, and it runs beside the report rather than instead of it. I want the form itself to decide. If nothing in chkBxLMachine.Items() is checked, it reports NoFilesToAnalyse when the list is empty and NoFilesTicked otherwise, through an OnFeedback callback, and then returns before any view is touched.

BatchMode skips this check, because a batch run has its own way of accounting for files that give no rows. The window then sets OnFeedback to show FeedbackText in the status bar, drops the per-action connect, and clears the callback in its destructor. A test should cover both cases in both languages. It should check that exactly one feedback value is raised, that no dialogs appear, that the memo is unchanged, and that every view is unchanged.